The test RTSP client can only answer Digest authentication challenges with the hardcoded "user"/"pass" account. Tests need to log in with other credentials, for example to check that the server rejects a wrong password or accepts a different configured user.

Today `useDigest()` only sets `fDigest`. When `fDigest` is set and `ask` receives a 401 carrying a `WWW-Authenticate` header, it stores the challenge in `fChallenge`. After that it builds credentials through `digestCredentials(fChallenge, method, url)`, which presumably bakes in "user"/"pass". So no test can present any other account, and that is the whole limitation.

I'll let `useDigest` take a user and a password, defaulting to "user" and "pass" so existing callers behave as before. The client stores them in `fDigestUser` and `fDigestPassword`, and `ask` passes them to `digestCredentials`. That helper's signature has to grow two parameters, and any other callers of it need a look. Keeping the account on the client, rather than adding a separate setter, ties it to the call that already switches Digest on. A test should pin down two things: the default account still authenticates, and a wrong password makes `start` fail after the challenge.